The test sources no longer follow the project's current formatting. Long lines run past the width the rest of the code keeps to. Wrapped arguments and initializers are aligned under their opening parenthesis or brace instead of using a plain continuation indent, and long `QTest::newRow` data chains sit on single lines.

The workspace store tests should be brought into line with that style so the whole tree formats the same way and the formatter stops flagging noise in unrelated edits. No test's meaning, data rows or expectations may change.

This test file builds a `WorkspaceStore` with fake notifications and a stub folder chooser, then checks first launch, note destinations, the selected page and save failures. Some lines run wider than the rest of the project, notably the `kSaveFailed` initializer, the `QTest::newRow` rows in the first-launch data function and the `selectedPageID` call. Wrapped parts are aligned under the opening token. That applies to the `chooser` default argument of `makeStore`, the second `std::pair` in the range-for, and the expected tuple in a `QCOMPARE` call. The project's other sources are being reformatted to a narrower width with a fixed continuation indent, so this file now differs from them.

The cause is formatting, not behaviour. I want the result to match what the formatter produces for the rest of the tree, so I apply the same rules here rather than hand-tuning a few lines. If I fix only the lines that look wrong, the next person who touches the file gets a pile of unrelated whitespace changes in their edit.

Every change has to keep the meaning exactly, so a few spots deserve a close look.

- **`kSaveFailed`:** the message is two adjacent string literals. Moving the `=` onto its own continuation line keeps them concatenated and the text identical. That matters because the failure tests compare it word for word with what the store reports.
- **Data rows:** the formatter breaks some `QTest::newRow` chains oddly, putting the `"en"` argument on its own line before the rest of the stream. That looks uneven, but the streamed values and their order stay the same, so each row's columns still line up with the `addColumn` calls.
- **Other wrapped calls:** the default argument of `makeStore` and the `selectedPageID` ternary only move; their values are untouched.

The same pass is going over other sources. The preferences tests get `sqlite3` conditions and data rows rewrapped, and the store's constructor and `Preferences::migrateParts` are rewrapped too.

Alongside this, the store's save path is being reworked. It currently keeps a `QStringList` of unsaved keys in change order. It is moving to a hash from key to a change number, because a write emits signals whose receivers may save again. The new save path works on copies, so a key that changes in the meantime stays unsaved.

That behaviour change does not depend on anything in this file. It is probably worth a dedicated test later, one that changes the store from inside a change signal and checks that the newer value ends up stored. Whether such a test already exists still needs a look. I keep this file to formatting so that review of it stays trivial.

For verification, there is no new behaviour here to pin down. The suite should build and pass exactly as before, with the same data rows and the same row names, including "chinese", "english", "old note" and "empty page array". The comparisons, such as `storedPages(prefs)` against `store->pages()` and the page tuples, must be textually unchanged apart from whitespace. Running the formatter over the file again should produce no changes, which confirms it now matches the shared style.